Machines in the headless station and its alarm export are known only by their sensor number (1 to 6), so a log line or a CSV row says "3" where the operator thinks "P-103 pump". The station's data folder should be able to carry a name for each machine, and that name should show up wherever headless output identifies a sensor: the per-sensor entries in the streamed data, each alarm event, and the exported alarm CSV. Names can hold spaces, quotes, commas and Chinese characters, and must come through intact. Unnamed sensors should be clearly unnamed, and exports with no names should look as before.

Today the headless station streams JSON lines whose "sensors" array carries per-sensor state such as the zone, and each alarm event object carries "id", "axis", "value", "zone" and the kind. The alarm CSV export writes one row per event. A CLEAR row for sensor 3 currently ends in ",3,Vel_Y,1.2,A,CLEAR,0,,". None of these outputs carries anything beyond the number, because the station has no notion of a machine name to pass along.

The natural home for the name is the data folder's Config.ini, in the SENSOR section beside the addresses, under a key like ID3NAME. It is the file the station already reads per sensor, so I reach it through ConfigPath(folder) rather than inventing a second file or overloading Alarm.ini, which is about alarm classes. The same name then feeds the streamed data, the events and the CSV export. Judging by the neighbouring tests, it probably also feeds the desktop tabs, panels, overview tiles and the record export file names.

The edge cases are mostly about encoding and absence. An unnamed sensor should give a JSON null for "name", not an empty string, so a client can tell "no name" from a blank one. A name like P-103 "泵" must survive JSON escaping and UTF-8, and in the CSV it must be quoted per RFC 4180 with the inner quotes doubled. For the CSV I add a trailing Name column only when some machine is named. That keeps unnamed exports byte-for-byte as before and spares existing consumers a new empty column. When the column is present, the other lines still need to be checked for how they fill it.

In this test I write ID3NAME into Config.ini during SetUp, deliberately with quotes and a Chinese character. Then I pin down four things: sensor 1's entry in "sensors" has a null name, sensor 3's carries the exact string, every event for sensor 3 reports that name, and the exported CLEAR line ends with the extra column holding the quoted, doubled-quote name. I match the CSV line with endsWith rather than contains, since the timestamp prefix varies and the name must be the final field. The line count of the export stays the same.